Cross-reference links in rendered man pages go to the wrong place when the section is unusual. A link to "zone(010)" is read back as section 8, and a link to "wide(3X11)" loses the case of its section. Links like these should open the page they name, with the section exactly as written. Ordinary links such as ls(1) should stay as they are. Man page URLs that are typed or handed over as text should keep their sections as written too.

Today formatFile takes mandoc's HTML, runs it through withoutDoubledBreaks, and passes it to documentHTML. The page links stay as mandoc wrote them, "x-lectorin-man://%S/%N", so the section sits where a URL's host goes. When the link is clicked, QUrl reads that part as a host. A numeric-looking host such as "010" is probably normalised to 8, and "3X11" comes back lower-cased. parseManURL then sees a different section from the one mandoc wrote. The other parsers get parseManURLText for typed text, but rendered links reach us as HTML and need fixing in the HTML itself.

I'll add a pass after withoutDoubledBreaks that finds each href starting with our scheme. It splits the section and name at the first slash and turns "&amp;" in the name back into "&". It asks manURLString for the canonical URL of that page. If that URL still begins with the scheme plus the same section and a slash, the link reads back correctly and I leave it alone, so links like x-lectorin-man://1/ls keep their form. Otherwise I replace the whole URL inside the quotes with the HTML-escaped canonical one, which should be the query form "?section=010".

I could instead change the link pattern mandoc is given. But mandoc probably does no percent-encoding of names, and every ordinary link would change form as well. Fixing the links afterwards touches only the ones that need it.

Edge cases: an href with no closing quote ends the scan. An href whose first slash comes after the quote, or that has no slash, is skipped. If manURLString gives nothing, the link stays unchanged. The search resumes one character past the start of each match, so the changed lengths don't matter.

The test should render a page that cross-references "zone 010" and "wide 3X11". It should check both hrefs come out in the ?section= form, while ls(1) keeps the plain form.